The menus lack several things. There is no Reload item; F5 works only as a hidden shortcut. Fitting the model is possible only with the F key, and there is no help screen that lists the keys. I want Reload, Fit and a Controls help page (F1) to appear in the menus and to work like the other commands, so that users can find them.

DoCommand switches on CommandId. It handles scaling, ResetCamera and About directly and passes everything else to DoGroupCommand. It has no cases for Controls, Fit or Reload, so those ids would fall into the default branch and probably return false. I'll add the three cases. Controls calls shell.ShowControls(). Fit calls FitModel and returns true straight away, because fitting repaints by itself and should not repaint a second time. Reload calls ReloadModel only when viewer.modelPath is non-empty, since the default model has no file to read again. That case is still a handled command and returns true. I need viewer/input.h for FitModel.

The shell also has to change. The window catches Reload first so it can follow the file and update the title. Controls must skip the GL-context check the same way About does. The test should check several things. Fit rescales the default cube to reach 4 and resets the eye's y. Controls counts one controls call and no About calls. Reload leaves the default model untouched. Reload of an opened torus restores its first vertex after scaling and posts no messages.